When the emulated RealPlayer, WMP6 and WMP9 controls fail to start a clip, they only raise a bare error event. A host page, and the engine driving it, cannot tell a refused connection from a missing file, a clip in an unknown format, or a sound output that will not open. Each control should say why its last start failed. The reason must already be readable inside the error event's handler, since that is where the engine acts on it. The next start must clear it, and the component tests should check all of this for every control.

Right now the component test probes wrap each control and turn its callbacks into log tokens. RealPlayerProbe maps OnErrorMessage to "error", Wmp6Probe maps OnError and Wmp9Probe maps OnMediaError to the same token. A test can wait for "error" and nothing more. The probe has no way to ask the control what went wrong, so tests cannot pin down that failures are classified at all, let alone correctly. The session underneath is gaining a failure reason of type PlayerError, which is kNone from each Open() until something fails or is lost. Each control has to pass that reason through, and the probes need to see it.

I want two views of the reason. The first is the current value, for checking that a fresh Start() clears it and that a successful clip leaves it at kNone. The second is the value as it stood when the error callback ran. The engine reads the reason inside that callback, so the test has to prove the reason is set before the event is delivered, not some time after. If I only read the reason after WaitFor("error") returns, a control that raises the event first and sets the reason a moment later would still pass. So I capture the value inside the handler.

To do that, ControlProbe gets a pure virtual LastError(), which each probe forwards to its control. It also gets a protected helper that logs "error" and stores LastError() into a member, and a public ErrorAtEvent() that returns the stored value. The three probes' error lambdas call the helper instead of logging the token themselves. Keeping the capture in the base class means the three probes cannot drift apart in how they record it. Calling a virtual from the helper is fine because it only runs from callbacks, long after construction has finished.

The captured value starts at kNone and is overwritten by each error event. It is not reset between starts, but every test case waits for a new "error" before reading it, so a stale value cannot pass for a fresh one. If the event never arrives, the ASSERT fails first. I need to check how ClearLog is written rather than assume it touches this member.

Outside this file, MpvRealPlayer, MpvWmp6 and MpvWmp9 each need a LastError() accessor that reports the session's reason. PlayerError comes from the shared player controls header. The test file also needs <algorithm> for its new helpers.

The tests should pin down the following. Immediately after Start(), the reason is kNone. For a refused port, a missing file and an HTTP 500, the reason is kNotFound or kRefused as appropriate, both at the event and afterwards. Text served as audio, and an HTML page, both give kUnknownFormat. A following good clip plays to its end with the reason still kNone. A separate case points the pulse output at a socket with no server behind it and expects kNoSoundOutput at the error event, so a missing sound server is told apart from a bad clip.